When something goes wrong while the user-accounts dialog shows, hides, or reacts to its query's model being replaced, the failure escapes straight out of the Qt event or slot. Nothing catches or reports it, and the application can end up aborting. These entry points should handle failures the same way the application's other dialogs are being changed to handle them, so a database or query error reaches the user as a reported problem rather than a crash.

Today TKULLANICI_HESAPLARI_PENCERE calls FormShow directly from showEvent and FormClose directly from hideEvent, both only for non-spontaneous events. The lambda that calls showColumns on TableDataSet::modelReplaced is connected bare. Any exception thrown inside these paths unwinds through Qt's event dispatch, which is not built for that. The other dialogs (the SQL query window, the picker, the ministry-info window, the load-notification window, the permit query) are all being moved onto the shared helpers in KorvaApplication.h. So I include that header here and wrap each entry point: runGuarded for the event overrides and guarded around the slot lambda.

I wrap at the Qt boundary instead of adding try/catch inside FormShow or FormClose. That keeps the handlers themselves unchanged and makes reporting the same across all the windows. The spontaneous check stays in place, and QDialog's base handlers still run first. What I should still confirm is that runGuarded swallows and reports the exception rather than rethrowing, so that hideEvent still finishes cleanly when FormClose fails. A test should make FormShow or showColumns throw and check that the error is reported while the dialog stays usable.